The text viewer's check on a file's first block treats every byte of 128 or above, other than PC line drawing, as binary. So files with accented letters, in UTF-8 or in the Windows ANSI code page, are taken for binary. They should open as text, while pictures, archives and control-laden data still should not.

Today IsTextData counts printable ASCII, a few line and page controls, and the PC line-drawing range 179–218. It counts everything else as binary, so a block full of 0xE9 fails. I want to accept well-formed UTF-8 characters with all their bytes, including one that the block's end cuts off. I also want to accept letters of the ANSI code page. Which bytes are letters depends on the system's page, so I am putting a pure virtual AnsiCharCode on tPlatform rather than hard-coding Windows-1252 in the utility code. The Win32 platform asks the system, and returns 0 for lead bytes of a two-byte page. tPlainPlatform answers with Windows-1252, so tests run deterministically.

Some points still need a look. Page letters should count only when the block holds no control byte or NUL anywhere, even past the end-of-file mark, because binary headers mix high bytes with controls. Codes below 0xA0 (C1 and the page's undefined bytes) stay binary. Tests should pin down UTF-8 and 1252 prose, characters cut at the block's end, undefined bytes, broken UTF-8, and a PNG header.